Running a batch through the pipelined path makes the server do a write for every statement, because an answer is asked for after each one. On long scripts of small statements this is wasteful. Answers should come less often, while a stop still ends the batch soon.

Right now run_round queues begin, the statement and commit for each index, then calls PQsendFlushRequest every time. Without that request the server holds results until the PQpipelineSync at the end of the round. The per-statement flush is there so a stop shows up at once. But every flush costs the server a write, which adds up on long batches. I'll ask for a flush only every sixteen statements, counted from `first`. I use (i - first + 1) % 16 == 0 so the count starts at the round's own beginning, not at statement zero. A short round or a leftover tail gets no flush of its own. The sync that ends the round still delivers those results.

The cost is that a stop can land up to about sixteen statements later than before. The lost-cancel test in the test file has to loosen its upper bound to stop_after + 16 + 5. I'll also raise it to 100 statements, stopping after 20, so the round is still longer than the allowed overshoot. The test should still require exactly one "canceling statement due to user request" failure, and that every committed row was reported ok.